The first frame that shows the overlay costs extra time: the font atlas, the renderer's program and texture, and the driver's first build of its drawing code all happen inside that frame's paint. When the frame limiter is about to sleep anyway, that work should happen during the wait instead, and the picture must stay exactly the same.

Today overlayPaint does all of its setup at paint time. It makes the ImGui context current, finds the current GL context, and re-initialises the OpenGL3 renderer when that context changed. It then rebuilds a dirty font atlas before it draws. The driver also compiles its drawing code for the overlay's state on the first real draw. All of this lands in the frame that first shows the bar. The frame limiter's waitForFrame has idle time before that frame, so I want to expose an overlayPrepare(window) in the header and call it there when the frame is not yet due.

I'll move the renderer and atlas setup into one readyRenderer used by both paint and prepare, so they can't drift apart. The driver warm-up needs a real draw, so I draw one triangle that is clipped to the top-left pixel of the default framebuffer, using the font texture, and restore both framebuffer bindings afterwards. The next frame's picture or band clear covers that pixel. I track the warmed GL context so the warm-up runs once per context and resets whenever the renderer is recreated. Prepare must do nothing when nothing is shown. The test should run with the limiter on and off and check that the second frame is pixel-identical.